When a rom entry has no screenshots, the screenshot strip stays empty, even though many tape files carry their own loading screen. Users want that loading screen shown in place of a missing screenshot, with a way to keep it as a real screenshot. They also want a setting to switch this on or off that persists between sessions.

The settings file is read in readSettingsFile and written in settingsFileBytes, and each integer field of the kKivo section goes through readInteger with a default and back out through file.write with QString::number. Elsewhere the strip is learning to draw a rom file's loading screen when an entry has no screenshots. That is gated by a layout flag, ShowLoadingScreens, which needs a stored value behind it. I'm adding a loadscr integer next to SSSize, the neighbouring display option, and writing it back in the same position so the file layout stays orderly.

The default is "1", so existing settings files without the key turn the feature on rather than off. The SettingsFile struct needs a loadscr member. Whatever maps the setting onto the layout's ShowLoadingScreens, and any options dialog that toggles it, still needs a look. A test should pin down that a file lacking loadscr reads as 1. It should also check that a value of 0 survives a write and read round trip, and that the key lands in the kKivo section.